Every program start, including the desktop tool, pays libcurl's global set-up, and with it OpenSSL's, in memory, even though most users never send a lead. The set-up should happen only when a lead is actually posted, so that starts without a lead stay lean.

Right now every main, whether the app, the test runner, the timing program or the line-driven worker, calls curl_global_init up front. The test runner and the timing program also call curl_global_cleanup before exiting. The app's comment says the call has to come before any worker thread makes a request. That is why OpenSSL initialises at every start. I'll move the initialisation into post_lead's translation unit and guard it with std::call_once. A second thread arriving at the same moment then waits until the first has finished. A plain static bool would race, and a function-local static with side effects would be less clear. If initialisation fails it means we are out of memory, so I abort, the same as the curl_easy_init check.

Once post_lead owns the set-up, I'll delete the global calls and the curl include from this test main and the other mains. I'll also update the header comments that tell callers to run curl_global_init first. Without an exit-time cleanup, curl stays initialised until the process exits, which is acceptable. A test should confirm that leads still post successfully when main never initialises curl.